The command table still asks a separate terminal-link table whether the tool bus is connected, while other services are moving to the single kernel hook table. Bus-only commands should be decided by that one table, so that resetting or overriding hooks affects every consumer the same way.

Today BuildCommandTable takes busConnected from TerminalLinks.isBusConnected() and adds bus-only rows from kCommandRows only when it is nonzero. That means the bus state lives in its own link table, set and reset apart from xHooks. The kernel hooks now carry IsBusConnected, IsUserInterfaceAttached and the rest of the terminal entries. Their defaults come from DefaultHooks(), where IsBusConnected returns 0, and ResetTerminalHooks() restores them. Keeping this one caller on the old table would let the two sources disagree. I could keep a thin wrapper over TerminalLinks, but the goal is one table, so the straight fix is to read xHooks.IsBusConnected() and include runtime/kernel_hooks.h in place of the terminal_links header.

The `!= 0` check stays as it is, because the hook returns an int just as before. Other users, such as the key-interrupt poll and the fixtures that call ResetTerminalLinks, move over at the same time. A test should pin three things. After ResetTerminalHooks, the table built leaves out the busOnly rows. With IsBusConnected overridden to return nonzero, those rows are present. The rows that are not bus-only appear either way.